The LAN task test helper can only take its restaurant from the command line at startup, so the mDNS test cannot check what happens when the restaurant changes while the task is running. A test needs a way to set the restaurant mid-run, the way the renderer does.

Today the helper starts the LAN task on 127.0.0.1, writes log lines and events to stdout, and reads stdin only to block. Every line it reads is thrown away, and it exits when stdin closes. The restaurant comes only from the optional RESTAURANT_ID argument. That means a test cannot exercise the path where the renderer sets or changes the restaurant while the task is live, for example whether the advertised mDNS record updates. I am going to use the stdin loop that already exists. A line beginning with "restaurant " will pass the rest of the line to the shared `restaurant` object's `set`. The helper then prints "RESTAURANT <id>" so the test knows the update went through before it checks what follows.

This means adding no new channel and no signal handling. Unknown lines keep being ignored. Closing stdin still ends the run. The prefix check is exact and case-sensitive. The id is everything after the 11-character prefix, whitespace included. "restaurant " with nothing after it sets an empty id, which `set` may need to handle. I should confirm that `restaurant` is the same handle the LAN task watches. The header comment gets a line documenting the new command. A test should send the command, wait for the RESTAURANT echo, and then confirm the task's advertised state reflects the new restaurant.